The two "open" windows, one for stored measurements and one for stored inspections, each build their own regulator search: three search fields, a search button and a sortable regulator list. That code is duplicated and drifts apart. Both windows should share one search part that behaves the same in each.

Right now the measurement window's header declares its own gewaehlterRegler() to find the chosen row and spalteGeklickt() for sorting by a clicked column. Its constructor builds the labels, line edits, CmdSearch and the Geraeteliste tree view with a Reglerlistenmodell, and installs an event filter on the fields. The inspection window repeats almost all of it. So a fix to selection or sorting has to be made twice. I am moving all of that into one Reglersuche component. This header forward-declares it and holds a pointer, m_suche. The window keeps its existing widget members by taking them from the component, and it connects the component's gewaehlt signal to reglerGewaehlt. That leaves gewaehlterRegler and spalteGeklickt with no work here, so I am dropping them.

The header keeps a protected section. I need to check whether this window still overrides eventFilter for the fields, or whether the component's suchfeldBetreten signal should take over, as it does in the inspection window. Geometry stays per window. A test should confirm three things: choosing a row by mouse or keys still fills the measurement list, the current row the list sets by itself when it only gets focus still counts as no choice, and sorting by column still works.